With a shortened time scale, a send or receive can fail with 115 (no response) while the bytes we just wrote are still leaving at the line's speed. The phone cannot answer before they reach it. Time-outs should only start counting once our written bytes have had time to leave.

Today LinkSend and LinkReceive go through MoveAll. MoveAll fails with 115 on the (t × 200 + 1)-th consecutive idle call, with a 5 ms pause per idle round. That budget is pure wall time, and the time factor shrinks it. A large write, say 2304 bytes, which is about 200 ms at 115,200 bit/s with ten bits per byte, can still be on the wire when a following receive with factor 0 gives up. The time scale should shorten the protocol's pauses, not pretend the line is faster. So the SerialLink header needs per-link line state: bytes per millisecond, bits per byte, and the monotonic time by which the written bytes have left. While that time lies ahead, an idle round does not use up the budget. I track this in the link rather than adding a fixed slack to the counter, because only the link knows its speed and how much it has written.

The line state comes from the speed set in PortOpen, with 11 bits per byte for even parity and 10 otherwise. LinkSetSpeed keeps the framing but clears pending time, because the purge drops unsent bytes. PortClose clears the in-flight time, and Reset resets the whole line state. The existing silence test stuffs the line, so it must clear the in-flight time. A new test should check that a receive after a large send waits at least the line time before returning 115.